Methods whose bytecode names constant-pool or method entries the ABC block does not have are still run, and fail later or oddly. Flash refuses such code with VerifyError 1032 or 1027 before the method starts, carrying the bad index and the pool size in the message. We should match that so scripts see the same errors.

Right now Vm::interpret runs CheckBranchTargets on a body before its first run. It caches the result in rt.bodyChecks as an int: -1 means not checked yet, 0 means it passed, and any other value is the error number. A failure throws VerifyError with only that number. That check looks at branch and handler targets only. It never looks at operands that index into abc.ints, uints, doubles or methods. It also walks every byte in order, so junk after a jump is read as if it were an instruction.

I am replacing it with CheckCode(abc, body). This follows reachable flow, stops at jump, lookupswitch, return and throw, and checks pool operands. Index 0, or an index at or past the pool size, gives 1032 for the constant pools. A method index past the end gives 1027, so kNewFunction 3 with one method is refused. It returns a fault carrying a code, a detail and more, which I pass to ErrorMessage.

Storing the fault in the cache is not worth it. A failing body throws every time anyway, so bodiesChecked only needs to be a vector of bool that I set after a pass. The test should pin down exact strings for these cases. It should also cover unreachable junk that passes, and the existing 1021 cases, which now have empty details.